The main window's button states (which preset is down, whether Start or Stop is enabled, whether the control button is available on a replay) are kept separately by each front end. The Qt window uses a button group and its own Start/Stop pointers. The Windows window tracks the pressed preset and the enabled buttons in its own fields. The two copies can drift apart, and the platform-neutral logic cannot say what the buttons should look like. Each face should instead take the button states from the shared logic and only draw them.

Today the Qt MainWindow builds its buttons in buildButtons. It puts every Toggle control into an exclusive QButtonGroup, connects each button's clicked signal to logic_.pressed, checks preset 1 at start, and caches startButton_ and stopButton_. It disables Stop, and disables kControl when logic_.canCommand() is false. When the logic reports a change, showRunning flips the two cached buttons and showPreset checks one preset button. The Win32 face repeats all of this with its own presetDown_ and HWND fields. The state therefore lives in two toolkits, and neither is owned by the logic.

The logic now keeps that state in a ui::WindowLogic (Buttons) inside logic::MainWindow. It starts with Stop disabled, preset 1 at value 1, and kControl enabled only when the line can command. Running toggles Start and Stop and moves focus, and preset sets the single value-1 toggle. Each face then needs one hook, showControls, that pushes logic_.controls() into the widgets. The Qt constructor becomes: build the controls from the described layout, bind them to logic_.controls() with a callback that re-shows after a press, show them once, and keep pressOnlyWhenFocused. I drop the QButtonGroup, because exclusivity now comes from the logic's preset(). Keeping the group would give two sources of truth that could disagree. startButton() and stopButton() look the buttons up through controls_.get instead of reading cached pointers. showRunning and showPreset leave the face, and PresetClick goes away since presses go through the binding.

There are a few edge cases. Clicking an already-checked preset must leave it checked, which the logic's preset() handles. On a replay, kControl must stay disabled after every refresh, not only at build time. The focus move that Win32 did by hand when Start or Stop was disabled now comes from focusOn, and Described::show has to honour it. I still need to confirm that Described::bind and show handle toggles and focus for Qt widgets. The file-choosing overrides also merge into one chooseFile(FileDialog), which needs its implementation updated.

Tests should pin these down: the initial state (Stop disabled, preset 1 checked, control enabled exactly when canCommand); that start and stop swap Start and Stop enablement; and that pressing preset n leaves only n checked in both faces.